When a recovery run ends with no salvaged text, the front cannot tell the user why. The run might have been stopped, the source might have been unreadable, the engine might have failed, or the engine might have found nothing. The user should get the right explanation. When the body held UTF-16 text that the English option skipped, the front should also suggest the "not English" option.

Today TRecoveryResult carries the raw facts: the Stopped flag, CopyOutcome, Copy, CopyError, the engine Status and EngineError. Every front would have to work out from these why the output is empty, and nothing records how much text was actually written. I plan to have RecoverDocument store output.Size() in a new TextSize field just before Done. I will also put one verdict on the result, WhyNoText, so the fronts don't each repeat the logic. The order matters. A user stop comes first, since no text is expected then. Any text at all means None. Next comes "nothing read", which covers three cases: the copy failed to open, a copy error at position 0, or the filled count reaching the size. After that an engine error, and finally NothingFound. The UTF-16 hint is a separate check, Status.UnicodeSkipped when not stopped, because it can apply even when some text came out.

Tests should pin each branch of this order. A stop with partial output should still report Stopped, and a positive TextSize should win over an engine error. The fronts still need to be changed to show these messages. The viewer test that decodes GBK now depends on the system code page. It should set code page 936 explicitly and restore the old one afterwards.